The cluster plan and collect steps need the job list from a batch file for pan-sharpen, ETM, combine and combine8. Today these tools can only run their jobs locally. They should be able to parse their arguments and batch file and hand over the job list without running anything, so cluster tooling can plan and collect Slurm tasks.

Right now the header declares only the single-argument command entry points. RunPanSharpenCommand, RunEtmCommand and the combine commands go through RunTableCommand, which parses options and then runs the job once or as a batch. Nothing outside that path can reach the parsed batch job list. The cluster plan and collect code needs that list, one entry per job, so it can check which jobs are done and gather each task's report.

I'm adding overloads that take a JobListConsumer, so the header has to include cli/job_mode.h. I'd rather overload than add a separate "list jobs" function per tool, because it reuses each tool's exact option table and batch parsing by way of RunBatchTableCommand and that tool's batch actions. The old one-argument forms stay and forward an empty consumer, so existing callers keep today's run behaviour. A test should check that a consumer gets the job list and nothing is executed, and that the plain forms still run as before.